The million-line search benchmark reports only one combined time per iteration. When that time moves, nobody can tell whether opening and indexing the file or finding the word after Enter caused it. That matters because the search path is being reworked. The timing is also noisy on a two-core machine, because the freshly written log file is still being flushed to disk while the first timed runs are going. The benchmark should report the two parts separately and should start timing only once the file is settled on disk.

Today `LinesFile` writes the generated log through a stream and returns the path without closing the stream or syncing the file. The kernel's write-back of that large file can then run during the first timed iterations and compete for a core. I will close the stream explicitly, open the path read-only, call `fsync` on it and close it again. If the open fails I skip the sync rather than abort, because the file was already written and the benchmark can still run. This needs `<fcntl.h>` for `open`. I keep the stream's own close so that its buffer is flushed before the sync.

`BM_FindWordInLastOfMillionLines` already measures two intervals: `opened`, from start-up until indexing finishes, and the span from pressing Enter until the hit. It adds them in `SetIterationTime`. I will keep that iteration time exactly as it is and also accumulate each part in milliseconds. After the loop I report their averages as the `open_ms` and `find_ms` counters. Averaging by hand with plain counters keeps the meaning obvious. I clamp the divisor to at least one so that a run that stops with "not found" on its first iteration does not divide by zero.

I will add a comment saying `find_ms` cannot drop below 40 ms, since the tap of Enter waits 20 ms after the press and 20 ms after the release. That way a floor near 40 is not mistaken for slack in the search itself. The split matters now because searches that skip over lines are probably going to change mostly `find_ms`, while the indexing work changes `open_ms`.